The safe-folder tests stop at the first surprise. Their case loops use fatal assertions, so one wrong outcome aborts the whole test and hides how every later case would behave. Some checks also read a file that may not be there, or build paths from raw strings. A refusal is checked piecemeal: a number in one place, text in another. I want each case to report what the call actually returned, value or error number and text, in one readable line. A failing case should show its real result and let the other cases still run and report.

The tests loop over tables of cases: what is planted under a name, what is moved where, which private folder is opened. Each call returns a Result<std::string> or a Status, and most branches check it with ASSERT_TRUE or ASSERT_FALSE before touching value() or error(). That guard is needed, because reading value() from a failed result, or error() from a good one, is not allowed. But an ASSERT inside a loop returns from the whole test body. One case that comes out wrong stops every case after it, and the one message printed is often just "expected false" with no sign of what the call really gave.

I would rather turn every outcome into one string and compare strings. A small helper, Said, gives the value when the call succeeds and "error NUMBER: DESCRIPTION" when it fails. An overload for Status gives "" on success and otherwise wraps the error into a failed Result<std::string>, so both kinds print the same way. Then one EXPECT covers success, failure, the number and the text, and a wrong outcome prints in full without stopping the loop. The refusal prefix becomes "error 75: Cannot use \"<path>\": ", and a missing file is "error 53: ". These numbers stand for what the old code compared against, kErrFileAccess when something is planted and kErrFileNotFound when nothing is. Writing them as text reads more plainly than keeping a std::variant<std::string, int32_t> in the move table. The table's third column becomes a plain string: either the expected name or the start of the expected error. That lets the variant include go.

File contents need the same care. ReadBytes expects the file to exist. If a create or move went wrong, that is the wrong place to fail, so I read through ReadIfThere, which gives an optional. The move case records the source content as std::nullopt when nothing regular stands there, and compares optionals after the move. Fresh names returned by CreateFresh are UTF-8 strings, so I join them onto the folder with Utf8Path instead of raw string concatenation. In the move loop the destination is read only when the expected outcome is not an error. Otherwise taken would hold error text and not a name.

The private-folder test has the same shape. Today a case that should fail but succeeds, or should succeed but fails, hits a fatal assert. I fold both into one branch: if an error is expected or the open failed, compare the error number (0 when the open succeeded) to c.error, print the description if there is one, check that the folder snapshot is unchanged, and continue. Then the success path can call value() knowing the open worked, and the separate ASSERT_TRUE goes away.

A few edge cases to keep in mind. Said on a failed Status must never reach value(). Building a Result from status.error() covers that. The snapshot checks stay the same: a refused Replace must leave the folder exactly as it was, with no temporary file beside it. A fresh name must never replace what already stands under it.

Other test files may build on this too. For example, a Windows test can check that Replace refuses a file another program holds open and leaves only "state" behind with "old" in it. What the tests should pin down stays as before: the expected name or error for each case, the file contents, and an unchanged folder on refusal. The difference is that every case now reports, and each report shows what the call actually returned.